A new command that draws a picture of flight data needs its own options, and the shared command-line parser does not yet know any of them. The command should accept `--size` (WxH in pixels), `--flights` (SESSION.FLIGHT, comma-separated), and the switches `--seconds` and `--feet`. It should get the same handling as existing options: each option is accepted only by commands that declare it, and an unknown or repeated option is rejected with a complaint.

Today ParseCliOptions handles value options such as --date, --session and --set through the kValueOptions table. Each entry ties a name to the option set that permits it and to the CliOptions member it fills. Boolean switches do not work that way. --translated and --raw are checked inline under kOptFormat, and --rtf is checked inline under kOptNotes. Each of those checks repeats its own "given twice" test. Adding --size and --flights is easy: they become two more kValueOptions rows under a new kOptPicture bit. Adding --seconds and --feet the same inline way would mean a third and fourth copy of the switch logic.

So I'll move switches into a parallel table of flag entries. Each entry holds a name, the set bit, and a pointer to a bool member of CliOptions. The loop finds the matching entry that the allowed mask permits. It refuses the switch if the bool is already true, with the message built from the argument text as before, and otherwise sets it. This is the same shape the value table already uses, so I'm not adding a new idea.

The flag lookup stays before the '=' split. A switch given as --raw=x should fall through exactly as it does now. CliOptions needs the four new fields and the header needs kOptPicture. The command that uses these options still needs checking, along with any new-bit conflicts. Tests should pin down a few things: each new switch is accepted under kOptPicture; a repeat is rejected; the switches are refused when kOptPicture is not allowed; and --translated, --raw and --rtf behave unchanged.